Data sets opened on a server connection are always read-only, even over a plain select from one table. The reason is that a server has no row ids, and edits are written back by row id. Tables made by the program do have a single whole-number identity key, and on a server that key could stand in for the row id. The goal is for a simple select over such a table to open editable on a server as well: inserts, updates and deletes should work there. Files should keep working as they do now, and tables without a usable key should stay read-only on a server.

Right now `prepareSelect` only adds the hidden row key for a simple select when the connection is not a server. It inserts `rowid AS` the key name before the FROM, and if that fails to prepare, as it does for a view, it falls back to the plain statement. On a server nothing is keyed, so the set comes out read-only. The write side also names `rowid` directly in its UPDATE and DELETE statements, and it takes the new key from `lastInsertRowId`. Both of those assume a file.

My plan is to ask the connection for the table's key column through a new `keyColumn` lookup, which reads the catalogue and is cached until close. The lookup only returns a primary key when it is exactly one column of integer or autoincrement type. Whatever term the select uses to read the key becomes `keyTerm`. That is the quoted key column when there is one, `rowid` on a file when there is none, and nothing on a server. I carry `keyTerm` out through a pointer into the Layout and then into Private, so the writers use the same name the select read. UPDATE and DELETE then say `WHERE keyTerm=?`. INSERT appends `RETURNING` the key when the term is not `rowid` and reads the key from the first row returned. If no row comes back, it throws with the message "新记录没有得到编号". A file without a key column keeps using `lastInsertRowId`.

Errors need care on a server. A failed statement spoils the running transaction, and the catalogue read also runs inside it. So on a server I rethrow both a catalogue failure and a failed keyed prepare, and I never try the keyed form blind. On a file I keep the old behaviour: I swallow the error and open the set read-only. I clear `keyTerm` at the start so that a non-simple select leaves it empty. `stillHolds` has to move into Private so it can phrase its comparisons for the connection's engine. The schema-change path and close must clear the key cache together with the column cache.

Tests should cover several cases. On a server, a select over an identity-keyed table should open writable, and an insert should get its key back through RETURNING. A keyless table on a server should open read-only. On a file, a table with an integer primary key should use that column, and a table without one should still use rowid. A view on a file should still open read-only.